Two places hold identical copies of the routine that makes untrusted text printable. It caps the byte length without splitting a UTF-8 sequence, escapes control characters as \xNN and appends an ellipsis when it cuts. The copies differ only in their limit and marker. Keep one shared version so fixes apply everywhere and both outputs stay as they are.

Today the app-side Printable cuts text longer than kMaxAddressBytes (255), backing up from that byte while it sees UTF-8 continuation bytes. It then writes every byte below 0x20, and 0x7F, as \xNN through snprintf, and appends "…" if it cut. The host-side Printable does the same with kMaxShownBytes and appends "..." instead. I am moving the body into sys::PrintableText(text, max_bytes, marker) and making both Printable functions one-line calls. The per-caller limit and marker become parameters so neither output changes. I am not folding the two markers into one, because that would change what users see.

The shared helper needs its own source and header, and the build has to list them. The host file already includes sys/ascii.h, so a sys helper fits there. Both files may no longer need <cstdio>, which is worth a check. Tests should pin down the edge cases: text of exactly max_bytes stays uncut with no marker; a multibyte character that straddles the limit is dropped whole; a text that is all continuation bytes cuts to empty but still gets the marker; and 0x7F and 0x1F escape as \x7F and \x1F, in uppercase hex.